The station's public commands are still named after the window handlers that call them: FileSaveExecute, DropFiles, DownloadButtonClick, FormCreate and so on. The station also exposes helpers on its public face that only tests use, such as FileSaveProcWB, FileOpenProcWB and HoldCalibrationData. Reading it, you cannot tell what a command does without knowing which button calls it. Tests also lean on internals that ordinary callers should not see. Each command should be a verb that says what it does. The file and data helpers should be reachable only from tests, and the window should keep working unchanged for the user.

Right now the Station class names each command after the handler that calls it. The calibration-file tests call station.FileSaveProcWB and station.FileOpenProcWB to write and read a file directly. They call station.HoldCalibrationData to plant data, station.DropFiles to simulate a drag-and-drop, and FileNewExecute, FileSaveExecute and FileSaveAsExecute for the menu actions. These names leak the window's vocabulary into the station and say nothing about the work. The class comment still describes "each command under the name of the window's handler". The public section also carries things only tests need, like the raw file procedures and the data setter.

I'll rename the commands to verbs: Start, OpenDevices, OpenFiles, OpenFile, SaveFile, SaveFileAs, NewData, SendCalibration, SendLut, SendFilmGamma, ZeroCalibrate, RunAuto, ShowTab, ChangeSettings, CheckOffsetEdit and Exit. The form's handlers stay as they are and just forward, so the Qt wiring does not move.

The lower-level hooks come off the public face. These are the direct read and write of a calibration file and the setter that installs calibration data. I'll move them behind a friend class, test::StationSeam, declared ahead of Station. The seam gives tests HoldCalibrationData, plus a Files() accessor onto the table-file collaborator with WriteCalibrationFile and ReadCalibrationFile. One alternative is to keep them public with a "for tests" comment. That leaves ordinary callers free to bypass the station's hold-back of commands under a running procedure, so I prefer the friend seam. Another alternative is to drive everything through OpenFiles and SaveFile. That would lose the tests that check a missing file returns 0 and leaves calibrationReady untouched. It would also lose the tests that check a save into a missing folder reports "Cannot save the calibration data to" with the path.

The edge cases these tests pin must survive the move. A rejected file (a [COLOR] section with "R 1 2 3") shows "INVALID DATA" / "DATA ERROR" with flag 17. It still refreshes the calibration tables, and SaveFile afterwards leaves both the bad file and the good one as they were. A file that cannot be opened changes no flag and raises no second box. SaveFile asks for a name only while the status panel holds the marker ".txt". Once a name is chosen it writes without a dialog, and a cancelled SaveFileAs keeps the chosen name. The round trip writes the "[ANALYZER]" header with the model and the "[OFFSET]" lines, taking the x offset from the operator's edit. Reading the file back restores the setting and the offsets. All of this is behaviour I must not disturb; only the routes change.

Beyond this test, the transfers test needs OpenDevices in SetUp and SendLut and SendFilmGamma taking the memory values. The form must pass LutMemory() and FilmGammaMemory() where the station used to read them itself. The comment on Station should describe verbs and the run history. The rig these fixtures inherit from will probably need a seam member next to station, and every other test file that used the old names needs the same sweep. I still need to check which settings accessors the removed Number overload and LoadSettings served.

The tests should assert the same outcomes as before through the new names. These are the saved text prefix and the table row "9\t12.500\t0.0000\t0.0000", the held flags after reading, the exact boxes, the status-panel file names, and the dialog count. Keeping the assertions identical is what shows the rename changes nothing the operator sees.